The layer manager and its event commands (Layer, Delete Events, Move Events, Copy Events, and Layer in the layer menu) exist in the main window but are always greyed out. An import started while Dayloom is already running is not acted on either. These commands should work as soon as the window opens, so users can manage layers and import layer files without restarting.

Right now the main window test lists the layer manager action, the delete/move/copy events actions and the layer-menu manager action among the commands that are present but still disabled. Nothing turns them on. When a second start hands over an import, wakeUp reads the path from import.dat and calls setPendingImport, which only records it, and the file is left in place. I am giving MainWindow a LayerCommands object built with the layers, events, tasks, settings and clock. It updates its own states in updateCommands, the same way the event and task commands do. setPendingImport asks it to schedule the import. wakeUp closes and removes import.dat after reading it, so a later wake-up without a new file does not import the same path again.

Read-only mode still has to cover these commands, so copyEventsAction goes into keepEditingOffWhenReadOnly alongside the other three. In the test, these five actions move out of the list of disabled commands into a check that they are enabled from the start. The program tests should check that import.dat is gone after a handover, and that a relative path given from another folder imports the layer exactly once.